The library ships a memory-only implementation of the TextTable interface that only the export-format tests ever use. It adds public surface the product doesn't need. The library should expose just the interface and the layout helpers, and the tests should supply their own in-memory table.

Right now the library declares MemoryTable in its public header as a TextTable backed by a QList<QStringList> plus a column count. Its setters clamp negative counts to zero and pad or trim rows. Its text and setText silently ignore out-of-range indices. As far as I can tell, its only user is the export-format test, which fills a table and reads it back through the interface. Keeping it in the library means maintaining defensive behaviour no production caller relies on. So I'm deleting the class and its member definitions. The layout helper layOutSubgroupTable stays as it is, still taking a TextTable reference.

The test then gets its own copy in an anonymous namespace. I'm writing it leaner, using resize for rows and columns and value() for reads, since the test controls its own inputs. One thing this drops: setText no longer guards its bounds, so the test must only write inside the sized table. I still need to search the project for any other MemoryTable users before removing it. The existing export tests should keep passing unchanged against the local class.